Importing a plain-text report reads the whole file twice: once to guess whether it is UTF-8, then again to load its lines. On large files or slow disks this doubles the wait, and the progress window's Cancel does nothing during the first pass or while a very long line is being read. The reader also opens anything it is given, including pipes and devices, which can stall or misbehave. The file should be read only once, Cancel should answer promptly, only regular files should be accepted, and error messages should read the same as elsewhere in the program.

Right now `open` calls `fopen` and then `scanIsUtf8`, which reads the text up to Ctrl-Z block by block, carrying incomplete UTF-8 tails across blocks and checking everything with `Utf8ToWin1252`. Only after that pass does it `rewind` and start again, skipping a byte-order mark if the file turned out to be UTF-8. So every import costs two full reads. Nothing in either pass pumps messages or checks for cancellation. A FIFO or a device gets opened just like a file, and `rewind` makes no sense on one. Errors come from `strerror` via `fail()`, while `ReportSource` builds its text a different way.

The root cause is that the encoding decision needs the whole file. I would rather decide where the first byte outside ASCII appears. Every line before that point reads the same under either encoding, so nothing is lost by waiting. When `fill` loads a block and the encoding is still undecided, `decide` looks at the rest of that block up to Ctrl-Z. It finds the first byte at or above 0x80 and checks from there with `Utf8ToWin1252`. For a full block it cuts the check at `CompleteLength`, so a character split across the block boundary does not count against UTF-8. The result is Utf8 or Ansi, and it sticks for the rest of the file. A later line that is not valid UTF-8 already keeps its bytes, because of the `value_or(line)` in `next`. A BOM at the start of the first block forces Utf8 and moves `pos_` past it. The header comment has to describe this new contract.

For opening, I switch to a raw descriptor from `OpenRegularFile`, the same helper `ReportSource::Open` now uses. If it refuses a path, it fills in `kind`, and I use that as the error. Otherwise the error is `SystemErrorText(errno)`, the shared wording that replaces both `strerror` here and `SystemText` in `ReportSource`. Reading uses `::read`, retrying on EINTR. A negative result records the error, and zero marks the end. `close()` now runs in the destructor and at the top of `open`. `open` also resets `encoding_`, so reusing the reader does not leak state from the previous file.

Cancel goes into `fill`. Each block load first calls `PumpMessages` and then `ProgressCancelled`. If Cancel was pressed, it sets `atEnd_` with no error, so `get` returns -1 even in the middle of a long line. That stops the text cleanly instead of reporting a failure. One consequence is that `open` returns true when the first fill ends without an error. That covers an empty file, and also a Cancel pressed before the first block. Both then simply yield no lines.

There are edge cases I still need to think through. A short read from a regular file before EOF would be treated as a whole block, so the check would skip `CompleteLength`. It would probably only misjudge a character cut at that point, which seems acceptable. Non-ASCII bytes after Ctrl-Z are ignored, as before. A file whose first non-ASCII stretch is valid UTF-8 but which later has Windows-1252 bytes now reads as UTF-8, and those later lines keep their raw bytes. That is a deliberate trade against the single pass.

Tests should cover these cases. A pure-ASCII file should report `isUtf8()` false. A file with thousands of ASCII lines before its first UTF-8 character should decode as UTF-8. A lone Windows-1252 byte should keep the file as Ansi. A BOM should be skipped, and a BOM on an otherwise ASCII file should still count as UTF-8. A multibyte character split across a block boundary should decode correctly. A later invalid line should keep its bytes. Ctrl-Z before the first non-ASCII byte should leave the file as Ansi. A directory or FIFO should be refused with an error text, and an empty file should open and return no lines.